The map print tests no longer compile against the reorganised map window. The waypoint, calibration, verification and route controls now sit on their own panels. So the print button is no longer a direct member of the main map window; it is reached through the waypoints panel. The JPEG fixture parameter type has also been renamed. The print tests need to follow both moves so they build and keep checking the same things as before: which orientation the print dialog offers, the printed image rectangle, and that a cancelled print writes no file.

In this test file, the openMap helper takes the fixture's paperSpec as a MapFixtures::JpegSpec and overrides its width, height and densities. Each print case then clicks f.w->WImprimer directly on the TQuorpla window. The fixture header this file leans on now returns MapFixtures::JpegParams from paperSpec. Other tests reach controls through sub-panels such as w->Routes->ChRoutes, w->Waypoints->WPoints and w->VerifCalibra->C_Bonne. That tells me WImprimer has probably moved onto the Waypoints panel as well. With the old names this file would not build.

The fix is mechanical. I rename the local spec variable's type to JpegParams in openMap, and I route every print click through f.w->Waypoints->WImprimer. I could add a forwarding accessor on TQuorpla to keep the old spelling. But the neighbouring tests already address panel members directly, so staying consistent with them is better than keeping a shim that hides where the button lives. This file does not rely on list widgets or calibration fields itself. The fixture's clickMap and the platform fakes (printAnswers, printDialogs, errors) still need a quick look, to confirm the fixture still offers them unchanged. I expect they are, since the fixture changes shown touch other helpers, not clickMap or the platform fakes.

No assertions change. The cases still pin down the expected orientation in the dialog: Landscape for the 3000×2000 and 1000×1000 maps, Portrait for the 600×900 map at 300/150 dpi. The 3000×2000 map at 100 dpi must still print to the QRect(0, 0, 18000, 12000) image rectangle. When the dialog is declined, exactly one dialog appears, no carte.pdf is written and no error is raised. If the tests pass unchanged after the move, the printing behaviour survived the panel split.